A player who joins after emitters have been placed must see them. Those emitters may be loose in the world, stuck to a brick, or hung on a named node of a dynamic. Today nothing pins down that the join sequence sends emitters at all, or in what order and form, so a late joiner could miss them, or get them detached or in the wrong colour. The late joiner should get one reliable add message per emitter, after the lights. Each must carry the emitter's type, colour, override flag and exact attachment, the same as a client present at placement would get.

The join fixture already checks the second half of admission: the messages a client gets once it is admitted, and that its player and avatar are set up. The stream I expect for that half, in order, is two type 30 messages, a type 6 with skipBricksCompile, then 5, 1 and 8 (the lights). Whatever sends existing emitters to a newcomer has to sit after the lights. Without a test, a change to the join path could quietly drop or reorder emitters, and nobody would notice until a player reports missing smoke or sparks.

I want the late joiner's emitter messages to be the same add form used when an emitter is placed live, not a trimmed variant. I read it as follows: a 5-bit type 31, an add bit, a 20-bit net id, a 10-bit emitter type id, three colour floats, the override bit, then a 2-bit attachment kind. Kind 0 carries the brick's 20-bit net id. Kind 1 carries the dynamic's 12-bit net id and the node name. Kind 2 carries the three position floats. Reusing one encoder for both the live and the join path keeps the two from drifting apart.

For the test I set up one of each attachment kind, so every branch of the encoder runs. The loose emitter gets an override colour of 0.25, 0.5, 0.75 with hasOverrideColor set, and a position with a negative and a large component: 1.5, -2.25, 300. The brick emitter uses a second emitter type, so a swapped type id would show. The dynamic emitter names the node "head". The two that never set a colour should go out as 1, 1, 1 with the override bit clear. That pins the default rather than leaving it to whatever the field holds. I also add a light, so the emitters demonstrably follow message 8.

For each of the three rows the test checks that the message goes to the client's handle and is reliable. It reads every field in order, and then requires the read position to equal the written stream position. That last check catches trailing or missing bits, which a field-by-field read alone would not. Before indexing into the messages I assert there are exactly nine, and I assert the attachment kind before branching on it, so a wrong kind stops that row cleanly instead of cascading misreads. SCOPED_TRACE on the row index says which emitter failed.

The test also relies on order: the emitters are expected in the order they were added, loose, then brick, then dynamic. That probably matches iterating the world's emitter list. If the join code iterates something else, that needs a look. Nothing else in the fixture should need changing beyond the helpers it already has, such as namedEmitterType, plant and guest.